Some callers outside the PIC programming code first restart a PIC and then call Program or Verify. Only then do they find out that the loaded code image is unusable, because no file is loaded, the load was bad, or the image holds no pages. The restart is wasted. These callers should be able to ask beforehand whether the image can be programmed or verified. The refusal should be reported the same way Program and Verify report it, naming the routine and the file, so a bad image stops the work before any PIC is touched.

Today, within the anonymous namespace, Program calls a local ImageFitToProgram. It refuses when HexCodeFile() is empty, when HexCodeWhole() is false, or when G.gHexCode_Nline is not above zero, and each case puts its own message on the error line. Verify has its own inline check. It only requires G.gHexCode_Nline > 0, and otherwise reports "Empty HexCode:" with the file and sets errors to -1. Neither check can be reached from outside, so a caller that restarts PICs before programming or verifying cannot learn first that the image would be refused.

I want both checks exposed with external linkage and declared in the header next to Program and Verify. That means moving ImageFitToProgram out of the namespace as PicImageFitToProgram and turning Verify's inline test into PicImageFitToVerify. Program and Verify then call these functions, so the rule and the message text live in one place. A caller could instead reimplement the check with HexCodeWhole and gHexCode_Nline, but that copy would drift from what Program actually refuses. The parameter becomes const std::string& so outside callers can pass any routine name. The existing const char* routine arguments still convert implicitly.

The two checks differ on purpose and I keep that difference. Verifying only needs pages, not a cleanly loaded image, so an image that loaded with errors but has lines can still be compared against flash. The messages stay word for word: "No HexCode loaded, not programmed", "Bad HexCode, not programmed:", "Empty HexCode, not programmed:", and "Empty HexCode:". Verify still returns errors = -1 on refusal.

The callers that restart PICs still need a look so they can call these checks before the restart. Tests should cover these points:
- Each of the three refusals of the programming check gives false and its exact message.
- The verify check accepts an image that is not whole but has pages, and refuses an empty one.
- Program does nothing on refusal.
- Verify still reports -1.